The kmr command-line tool still writes many of its messages as inline English/Japanese pairs instead of taking them from the shared text table, so they escape the checks every other message gets. It also has no message for the case where its standard output cannot be written, such as a full disk or a closed pipe. All of the tool's messages should live in the table in both languages, including one for that output failure, so the tool speaks the user's language consistently and nothing is missing in one language.

The text table test pins the identifier set exactly. ExpectedIds builds it from inclusive ranges, since 1801 to 1810 is listed and 1811 is checked as absent. The size is asserted as 212. Both languages must hold that same list. A set of neighbouring numbers must be absent. Only 121, 171, 202 and 1707 may start or end with a blank. Moving the kmr messages into the table, for example the cancelled-recording warning that InfoCommand prints and the output-write failure the CLI tests expect under Text(2019), adds new entries, so all three checks have to follow.

I am giving the CLI its own blocks: 2001 through 2020, and 2101 through 2102 for a small second group. That makes 22 more entries and a count of 234. The absent list gains the neighbours on each side, 2000, 2021, 2100 and 2103, so a stray entry just outside a block fails the test. Blocks of their own keep the CLI strings apart from the existing groups and leave room to grow.

Several of the new strings are probably pieces that get joined to paths or values when the message is built, so they carry a leading or trailing blank on purpose. Those are 2006, 2007, 2011, 2012, 2017, 2101 and 2102. Listing them exactly in OnlyTheFragmentsCarryOuterBlanks means an accidental space on any other entry is still caught. The existing checks that both languages match and that the text is valid UTF-8 then cover the new entries in the Japanese table too, which is the main reason for moving them out of inline pairs.